The timer keeps a thread priority setting, but when it ticks from its own worker thread that setting does nothing: the worker always runs at the system's normal priority. A user who sets the timer to low or idle priority still has its work competing with everything else. Setting a higher priority has no effect either. The worker should run at the priority the timer is given and follow later changes while it is running. If the process lacks the right to raise a thread, it should stay at normal and keep ticking rather than fail.

Today the timer stores priority_ and reports it through ThreadPriority(), and the header says as much: the value is kept for the settings, and the worker runs at the system's normal priority. TTimerThread::Arm receives only the interval, the sync flag and the handler. Execute never touches the worker's scheduling, so whatever Qt priority was set has no effect on a threaded timer. That is the gap.

The worker is a plain std::thread, not a QThread, so QThread::setPriority is not available. I have to apply the schedule to the worker myself. The chess engine thread already maps its thinking priority onto the thread's policy and nice, so I plan to reuse that mapping as a platform::TWorkerPriority instead of writing a second one; I still need to check that it fits a std::thread. State gets a priority field. Arm takes the QThread::Priority and calls Set on it, so a priority change reaches a worker that is already running. Execute holds a Scope for its whole loop, so the thread starts at the requested schedule. UpdateTimer passes priority_ into Arm. I still need to confirm that SetThreadPriority goes through UpdateTimer. If it does not, changing the priority on an armed timer would never reach the worker.

The mapping I expect, relative to the process's normal nice: Idle moves to SCHED_IDLE, Lowest is +10, Low +5, Normal is unchanged, High -5, Highest -10, TimeCritical -15. The hard cases are the transitions. Going from idle back to a nice-based priority has to leave SCHED_IDLE. Going back up, or above normal at all, needs a privilege the process may not have. Without it, an above-normal request must leave the worker at SCHED_OTHER and normal nice and not leave it stuck lowered. Once the worker has been lowered, raising it again is up to the system to refuse. The worker must keep ticking, ending at normal nice or lower in SCHED_OTHER. If the nice limit allows a return to normal, Idle followed by Normal must end back at SCHED_OTHER and normal nice.

The test reads the worker's own schedule from inside a non-sync handler with gettid, so it sees the thread that actually ticks. To avoid reading a tick from before the change, Next waits until the count has moved two past its starting value. On timeout it returns a default, which the tests treat as no tick at all. The handler and interval are installed once, and after that only the priority changes. That way every case runs on the same live worker, which exercises the Set path and not just startup.

The first test walks a sequence that raises, lowers, goes idle and comes out again, and ends at Normal. It needs the right to raise threads and skips without it. The second test drops that privilege and checks that above-normal stays normal. It then checks that Low and Idle still apply, and that a refused raise still leaves ticks coming with a valid policy and nice no lower than normal. The third test lifts the nice limit exactly to normal. It checks that the worker comes back to normal nice and leaves the idle class. It skips if the limit cannot be set.

The chess engine gets a matching test for its thinking priority. It checks that the engine starts lower, moves into the idle class and back out, and never goes above normal, which keeps the two threads consistent. Finally, the header comment on ThreadPriority needs to say that the priority is applied whenever the worker is armed.